Several source lines in the UI code run past the project's column limit. Examples are the GameListDialog constructor signature and the line that builds each list item. The main window menus, the advice dialog and a test renderer have the same problem. I want these lines wrapped to the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

The GameListDialog constructor puts its parent, gameList and currentGame parameters on one line that runs past the column limit. In the loop, the QListWidgetItem is built from table::gameListName(entry) on an equally long line. The wrap width seems to be about 100 columns, judging by where the other files break. These overlong lines probably crept in before formatting was enforced. The same thing is happening in TfrmMain's addCommand and addToolButton, in the menu construction, in showAdvice and in the test renderer's one-line methods. So this is one sweep across the files, not a fix to a single one.

I'm only re-wrapping. Continuation parameters line up under the opening parenthesis. An assignment that doesn't fit breaks after the equals sign with an indent. Tokens, the order of statements and the object names stay exactly as they are, so the dialog still selects currentGame through choose(). No test needs to change. The existing tests should still pass, and a format check should come back clean.